Several painter sources in the chart code, including the vessel painter, have lines that run past the project's column limit. Long signatures, calls and range-for headers run off the edge of the screen in side-by-side views, and the files do not match the rest of the code base. I want these files brought within the limit and laid out the way the formatter lays out everything else, with no change in behaviour, so that later edits produce clean, narrow diffs.

In VesselPainter, four lines run too long. In Read, one line picks the record with the ternary between CurrentVectorRecord and CurrentBitmapRecord. The DeadReckonedPosition call, which fills drLat and drLon, is already wrapped, but its second line is still too wide. The PaintTrack definition puts all four parameters on one line. In PaintTrack, the range-for over TrackLines holds the whole call in its header. None of these lines is wrong; they are simply wider than the limit the rest of the project keeps to.

I could pull the TrackLines result or the chosen record into separate named locals so the lines get shorter. That would change code rather than layout, and it would touch the logic around the dead-reckoning span and the track loop for no gain. So I keep every expression exactly as it is and only change where the lines break, in the formatter's style. That means breaking after the assignment's equals sign, putting the argument list on continuation lines aligned under the open parenthesis, and breaking the range-for after its colon. Comments stay where they are.

The PaintTrack declaration in the header has to be wrapped the same way so that declaration and definition read alike. The same width problem probably exists in the other painters' Tie helpers, in BarbPainter and in ColourMapPainter, so I reformat them in the same pass. No test should change. The code must still compile, and the existing rendering and Inputs equality tests must still pass. A formatting check over these files would keep the limit from slipping again.